The color, price guide and store information retrievers each repeat the same download-and-wait steps by hand. These are: log the address, note the expected download, start it, poll for the end, and read the page. That repetition invites drift between them. I want one shared way to fetch a marketplace page that gives back the text or nothing.

Today each retriever builds a FileDownloader::Url, logs host and path at debug level, and makes an ostringstream. It then calls waiter.ExpectDownload with the joined address, calls fileDownloader.Download with waiter.Callback(), and bails out if WaitForEnd fails before handing page.str() to its parser. Only the price guide passes cookies; the other two use the overload without them. I'll put this sequence into DownloadWaiter itself as one call. It takes the downloader, the url, the cookies and the polling interval, and returns an optional string. Empty means the wait reported failure. Because every caller then goes through it, ExpectDownload, Callback and WaitForEnd can become private, so nobody can call them out of order and break the both-flags-down assertion.

Callers without cookies pass an empty Cookies. I should check that the cookie overload of Download behaves like the one without cookies when the cookies are empty. Each retriever keeps its own interval (50ms for colors, 10ms for the other two). The retrievers that no longer log anything themselves drop the Boost.Log and sstream includes, and the header gains optional and the FileDownloader include. A test should pin down two things: a failed download gives nullopt, and a successful one gives exactly the page text. It should also check that the waiter can be reused for a second fetch.